The core reaches its front end through several unrelated channels: a struct of start-up hooks, an error-log echo callback, and a separate waiting interface in the serial layer's header. I want everything the core needs from a desktop or CLI front end in one place, so each front end implements a single interface.

Today the serial library header declares `Waiter` alongside `SerialLibrary`. It lets the radio link's `DelayNms` wait: the desktop keeps its window alive, the CLI sleeps. It has `wait`, `serveEvents` and `rest`, which defaults to `wait`. Waiting has nothing to do with a serial port, though. It is one more question the core asks its front end, and it sits next to the others only by accident. Since start-up is becoming signals plus a front-end object it can query, the wait belongs with that object. I also want `serveEvents` and `rest` to keep their do-nothing and `wait` defaults.

So I take `Waiter` out of this header and include the new front-end header instead. Code that reached `Waiter` through this include probably keeps compiling, but I need to check where the link, the CLI and the desktop program declare and pass their waiters. A test should make sure a bare front end's `rest` still just waits and never spins the processor.